Right now, starting a new test run in the results window wipes the previous run. This makes it impossible to compare, for example, a failed TCP run with a later UDP run in the same session. Each run should be kept until the window closes, listed newest first, and selectable in the window so that any one can be viewed. Memory use must stay bounded even after many long runs.

Today a single CRunResults serves the whole window. Starting a new run just resets it, so the earlier numbers are gone. KeepRow buffers frame rows in m_rows and writes them to the row file only once kRowChunk of them have built up (or never, once m_rowFileFailed is set). My plan is a small session owner that holds a deque of unique_ptr<CRunResults>, newest at the front. Each run gets the row folder and its own Start call, and the list drops the oldest entries past kMaxRuns. The pointers keep each run's address stable, which matters because the view will hold a pointer to whichever run is selected instead of a reference fixed at construction. I also count how many runs have been started, so that dropped runs still register.

Keeping many runs whole raises memory use. An ended run can hold up to a chunk's worth of rows in memory without ever reaching the write threshold. To handle that, I'm moving the file-writing part of KeepRow into SpillRows and calling it from End whenever more than kRowsKeptAfterEnd rows remain. After clearing m_rows I shrink it, which asks for the capacity to be released, though shrink_to_fit does not guarantee it. SpillRows has to do nothing if the file has failed or there are no rows. The tool code and the view's SetResults need changing along with this. Tests should check that a second run is a distinct object, that the first stays at index 1 with its link failures intact, and that picking an entry in the list switches the view.